When output is steered through the save dialog onto a file that belongs to the installation, it is refused and the file is left intact. The other ways of naming an output file bypass that refusal. These are the print file set on a printer record, the XML or PDF driver given a name directly, and the record's file opened for appending. They can still overwrite a database table. Every road should refuse the same way, with the same message, and leave the file untouched.

Today the refusal of an installation file, with the "Wydruk nie może trafić do zbioru …" message, is proven only for output chosen through a dialog; the existing test passes over the dialog roads and checks the file survives. The roads where the name comes from a printer record or a caller (USTAW_SETPRN with a table path, TXmlDrvr::Create and TPDFDrvr::Create given a name, and OPENPRNFILE after set_config_slot(1, …)) probably open the file without asking the same question, so a record whose target is \TQ\DANE\ST\KST.DBF would truncate or append to the table. The fix I want is one check, the same one the dialog road already uses, applied wherever a named file is about to be opened for output. Duplicating a separate test in each driver would let the wording drift. Each of these entry points needs to call it and return failure (false, or a negative handle for OPENPRNFILE) before touching the file. The test file will need the control_codes and print_files headers for those entry points.

The test should, for each road, clear the captured texts, expect the call to report failure, and expect exactly one message. That message should begin with the refusal naming the full path followed by a semicolon. The test should also check that the table's contents are still "tabela". An appending open is the subtle case, since it wouldn't erase content but must still be refused, so checking the contents alone isn't enough and the message must be asserted too.